The SQL scanner header does not follow the naming conventions the rest of the engine is moving to. Its constants use a k-prefix camel form, and its members use Hungarian-style prefixes such as a, p and b. It also includes ZdbStatus from the core directory, which is not where that header now belongs. I want the scanner's public constants and private members named the way the refactored code names them, and its includes pointed at the right place. Callers and readers should then see one consistent style, and the scanner should keep building as headers move out of core.

Today the scanner header includes ZdbStatus.h from dbengine/core. Its class constants are kTokenBufferSize, kMaxDelimitedLength, kFatalToken and kLocalizedKeywordsId. Its private state uses aStatement, aLocalizedKeywords, aStatus, pScanner, pBuffer, pValue, bInternational and bFatal. Neighbouring code is being moved to an m_ prefix for members and upper-case snake names for constants. In the implementation, kKeywords becomes KEYWORDS and the Keyword fields become word and token. Basic headers such as ZdbResId are going from core to base. The scanner header mixes both styles and points at the old location for ZdbStatus, so it has to follow along.

This is a pure rename, so behaviour must stay exactly as it is. The constants keep their values: 100, 299, -2 and 10041. The member types and default initialisers stay the same, and so does the Status() accessor signature; it simply returns m_status. I am choosing the conventions the other files already adopt, TOKEN_BUFFER_SIZE-style constants and m_-prefixed members, rather than some third scheme. Two styles side by side in one module are worse than either alone. The doc comment on Zdbyylex names the fatal token, so its text has to say FATAL_TOKEN too, or it will point at a name that no longer exists.

The public constants are the risky part, because anything outside the class that spells ZdbSqlScanner::kFatalToken or kTokenBufferSize will stop compiling. The scanner implementation and the flex rules file probably use kTokenBufferSize and kMaxDelimitedLength. The parser side probably checks for kFatalToken. The keyword loader uses kLocalizedKeywordsId. All of these need a search across the project, including the .l source, so that the generated automaton is rebuilt from renamed input. The private members are only touched by the scanner's own translation unit and the flex actions that reach it through the extra pointer. Those also need updating, along with the invariant comment that mentions pValue. The include change depends on ZdbStatus.h really living under dbengine/base, which I should confirm.

Since nothing should change at run time, the existing scanner tests are the guard. Tokenising a statement should still yield the same token numbers. A fatal error should still return -2 until the next Initialize, and overlong delimited names should still be rejected at the same limit. A clean build of every file that includes the header shows that no old names are left.